On the setup page, the fader type radio group's "Gnd'd Lug" row is hidden for firmware that does not offer it. If that row last held keyboard focus, Tab can no longer reach the group. Tab should always land on a visible row, so keyboard users can still set the fader type.

Qt's exclusive radio group keeps one Tab stop, and it stays on whichever button was focused last. When the fader group is redrawn for firmware older than 0.0.18, the lug row is hidden. If the person had focused the lug row, the group's only Tab stop is now an invisible button, and Tab skips the whole group. Re-showing the lug row is not an option, because the firmware doesn't support it. Selecting a different row is also wrong: a stored lug value must stay selected, out of sight, until the person chooses something else.

So I'll add a method on PanelRadioGroup that gives TabFocus to the first shown button and clears it from the rest. I only change the TabFocus bit and leave the other focus-policy bits as they are. Probably the setup page should call it whenever it changes which fader rows are visible; that caller still needs wiring. The tests should check three things: Tab from the fader detect check box reaches a visible row, Space there selects it, and arrow keys never select the hidden lug row on firmware before 0.0.18.